Pictures fetched from storage by key are written straight to their cache path with no limit on size. A server that sends a very large picture, or a body that never ends, keeps filling the disk. Whatever lands at the cache path is then treated as that key's picture from then on. Storage pictures should have a fixed size cap, whether the length is announced, chunked or unknown. A transfer that goes past the cap should be stopped and fail like any other failed download. No file should be left in the cache, so the ring or placeholder stays.

Today `AwsImage::fetch` for a single key hands `startDownload` the final cache path directly. Its callback ignores `DownloadEvent::Progress` events and, on the final event, calls the fetch good when `isDownloadSuccess` holds and a file exists at the path. Nothing looks at size. The download library moves a finished file over its target before I get a chance to measure it, and every later asker takes a file at the cache path as the picture. So checking the size after the fact at the cache path is too late. The batch overload goes through `getDownloadDio().download` and also passes no limit.

For the library path I want the transfer written to a staging name and only moved into place once I have checked it. The staging file sits in the same folder as the target, so the move is a plain rename. Its name is hidden and random (`.zorvu-fetch-` plus a random 64-bit hex number), so it can never collide with a key's path. On success I check the staged file's size against `DownloadCap::StoragePicture`. If it is within the cap and nothing is at the path yet, I rename it into place. If something is already there, I count the fetch as good and drop my copy. In every case the staging file is removed. The cap check is inclusive: only sizes strictly greater than the cap are refused.

Checking only at the end would still let an endless body grow without bound, so I also act during the transfer. Progress messages are "<done>/<total>", with the total 0 while unknown. If either figure exceeds the cap, I mark the fetch as too large and call `goStopDownload` with its id. An unknown total of 0 never trips the check, so lengthless and chunked bodies are caught by the running count. The callback needs the id, but the id only exists once `startDownload` returns. Events arrive from the poll after that, so I keep the id in a shared value that the callback reads later. The too-large flag is shared the same way, so the stop is sent only once.

The edge cases are these. The transfer may finish before the stop takes effect, so when the flag is set the final event deletes the staged file, whatever it reports, and logs the too-large text instead of the library's message. A success whose staged file is over the cap is also refused. A rename that fails is logged with the target path. Every failure still goes through `finishFetch(path, false)`, so waiters are answered exactly as they are for any other failed download.

The static client already writes beside the target and renames on success. For that path, passing the cap into `download` is enough, assuming its signature takes one. That needs a check against the client, together with the other callers of that function. The cap constants come from a shared header that the tests include as well.

Tests should serve a decodable picture padded out to a given size over several kinds of transfer. The cases are: a declared length one byte over the cap; no length with a body that never ends; no length and one byte over; chunked and far over; and no length at exactly the cap, which must still show. For every refused case, no file may remain anywhere under the cache folder, hidden staged copies included. The ring or placeholder must stay, and exactly-at-the-cap must still arrive and display.